The fourth tab of the home shell still shows a placeholder. Users have no settings screen, so they cannot adjust auto-lock, clipboard clearing, reveal duration, biometrics or language. They also cannot change their master password or make a new recovery kit from a settings page. That tab needs a real settings screen. Making a new recovery kit should work the same way from settings as it does today from the home shell: ask for the password, show the new kit, or report a wrong password or error. The flow must not be duplicated or drift apart between the two places.

Today HomeShell builds its tabs in a loop. Index 3 falls through to a PlaceholderBody. makeNewKit holds the whole recovery-kit flow inline. It guards with makingKit_, asks PasswordPromptDialog::ask for the password, and calls model().prepareRecoveryKit. It pushes a RecoveryKitScreen onto the page stack, maps SealException to unlockWrongPassword and other exceptions to errorText, and zeroes the password. The settings screen I'm adding needs that same flow behind one of its rows. Copying it would give two places to keep in sync, both handling password zeroing.

So I'm moving the flow into a free function, openNewKit(AppScope&, QPointer<QWidget> host), in its own unit. It returns a Task<bool> saying whether a kit screen opened. The host pointer stands in for the old self checks: if the host is gone after the prepare step, nothing is pushed. HomeShell::makeNewKit keeps its makingKit_ re-entry guard and the reset after the await, and simply awaits openNewKit. The seal, error_texts, recovery_kit_screen and password_prompt_dialog includes leave home_shell and go with the flow. One subtlety: the old code zeroed the password on the early-return path when the shell died during the prompt. The new function returns early only when no password came back, so it zeroes in every case where a password exists. That needs a quick check that no path skips zeroString.

The tab loop gains a branch that adds SettingsScreen at index 3, the same way GeneratorScreen is special-cased. The screenshot gallery should render the settings tab, its choice picker opened from the autoLock row, and the change-master dialog from the changeMaster row. That relies on HomeShell::selectTab and tab() and on SettingsScreen::row being reachable. Tests should pin down that cancelling the prompt opens nothing, a wrong password shows the unlock error, and a successful kit pushes exactly one RecoveryKitScreen.